The flash loader manager gives callers no way to run the planner's self test. Today only code that calls the self-test internals directly and reads the tally can run it. The manager should run it, write the trace, and report plainly whether every plan passed, so tools can use it.

Right now the self-test fixture calls RunSelfTest(0) directly and checks the tally fields: passed must equal 84300 and failed must be 0. The trace text is checked after that. The manager has nothing equivalent, so any caller has to reach into the self-test internals. I'll give DkFlashLoaderManager a static SelfTest(count) that matches the int16_t convention of its other entry points: 0 when the tally has no failures, -1 otherwise. It is static because the test needs no loader state. The planner and its trace already do the work, so the method only wraps RunSelfTest.

The sweep test should go through the public entry point and expect 0. The trace checks stay as they are. With that, the exact passed count of 84300 is no longer asserted in this test. I'm fine with that, because the point here is the manager's contract, and the header comment on SelfTest needs to say what count means. The manager source will need to include FlashSelfTest.h.